The stats, decode and export commands have no way to cap how much memory decoding a record file uses. A large file can grow without bound. Users want a --memory-limit option given in MiB. It should stop decoding cleanly at that size, exit with status 5, and keep what was already decoded. The default limit is half of the machine's memory.

Today each of RunStats, RunDecode and RunExport builds a plain CPLDoc and opens the file with no limit passed in. I want one place that declares the option and one that turns it into a StoreLimits. Then the three commands stay in step and don't each grow their own copy. So I declare AddDecodeOptions and DecodeLimits next to CCommandOptions, and the header pulls in capture_store.h for StoreLimits. Each command calls both and constructs CPLDoc(limits). When the option is absent, I leave StoreLimits as constructed. I assume its default is the half-of-memory budget the help text promises, but that still needs a look in the store.

The value goes through ParseInt64 and must be at least 1 and at most 2^30. Anything else gets a usage error saying it needs a number of MiB from 1. The cap keeps the shift into bytes (mb << 20) from overflowing. Export also needs a path for the case where the run does not start because decoding stopped. That case should return kExitDecodeStopped rather than the generic I/O error. Tests should pin down the boundaries 0, 1, 2^30 and 2^30+1, non-numeric input, the byte conversion, and the stop exit code for each command.